The GUI tests each carry their own copy of the routine that opens a window through a main-window menu item and waits for it to become active. The copies have already diverged: one skips disabled items and one does not. Opening a window from the menu should behave the same in every test and be maintained in one place.

Today TestEntradaPecas::open walks every QAction under frmInicial. It triggers the one whose text is "Entrada de Peças" and is enabled, then calls qFatal unless frmEntradaPecas exists and is visible. After that it activates the window and waits on QTest::qWaitForWindowActive. TestCredDeb::open does the same thing against caption and frmCredDeb, but it does not check isEnabled, and it returns the window. I want one templated helper in the shared screen test header, next to click, with the enabled check kept. It takes the main widget, the item text and a reference to the window pointer. The pointer has to be a reference because triggering the action is what assigns the form global, so the helper must read that pointer after the trigger. Returning the window lets TestCredDeb keep its return value, and this test can simply ignore it.

The header needs QAction included. The behaviour to preserve, and what a test run should pin down, is the qFatal on a window that never shows or never activates, and the fact that a disabled menu entry with the same text is not triggered. Probably other test files hold the same loop and could switch over too; that needs a look.